Screen reader users get no spoken feedback about the monitored server's state from the status display. The status line should announce the server's state when it changes, meaning a different server is shown or the state moves between online and offline. It should stay quiet on each probe's routine checking phase.

Right now RefreshServerVisibleStatus updates the labels, the ping, and the tray image. For offline and online it may also raise a visual Announce, which it gates through lastAnnouncedStatus_. Nothing ever changes the Status label's accessible name, so a screen reader has nothing fresh to say. Setting the accessible name is what makes the reader speak, so I'll put that in a small helper that takes the TServer entry. The sentence itself comes from SpokenServerState in a new header. I'm not reusing lastAnnouncedStatus_ because it tracks a different rule: the tray popup, not speech, and it isn't tied to a server id.

The helper keeps its own spokenId_ and spokenStatus_. If the id differs, it always speaks, even mid-check, because a new server needs naming. For the same server it speaks only when the status is settled (offline or online) and differs from the last one spoken. Ping changes alone therefore stay silent. Tests should pin down three things: switching servers speaks, a checking phase on the same server doesn't, and an online-to-offline flip does.